When a run ends early, after a timeout, a failed thread start or a failed rerun, the emergency clean-up that deletes the worker files can hang forever. This happens when the file system has stopped answering, because a close or delete of those files then never returns, or when the clean-up waits on a worker that is itself stuck in such a call. The process never exits and the user cannot tell which files were left behind. The clean-up should give up once it stops making progress. It should then list the file names it could not delete on standard error and end the process with the intended exit status.

Today the emergency clean-up (Shadow_close_files and Shadow_free_buffers, claimed through begin_emergency) walks the whole table and takes each worker's entry lock. Workers outside a gate have their files closed, deleted and their buffers freed. Workers inside a gate have their files deleted by name and their descriptors pointed at /dev/null. A worker holds its lock through its own pass clean-up step, and that close or delete may be the very call that hangs on a dead file system. In that case the clean-up blocks on the lock. Even when the lock is free, the clean-up's own close or unlink can hang the same way. shadow_final_cleanup() has no bound at all.

I want the clean-up to run on a helper thread, with the ending thread waiting only while progress keeps coming. Each step that may hang reports progress through note_cleanup_progress. After kCleanupStallLimitMs, 3000 ms, with no progress, the waiting thread prints every name not yet deleted, one line each, and calls _exit with the status passed in. The kernel only delivers that status once the stuck calls return, and the comment should say so. The helper must never block on an entry lock. It tries for about a second and then takes the holder for stuck. For that worker it only deletes files by the names the worker gives them (process id, thread index, slot), treats ENOENT as already gone, and leaves descriptors and buffers alone. Within a slot, the name goes before the descriptor, so a hanging close does not keep that slot's file undeleted. If no helper thread can be started, the steps run on the caller, unbounded. Timing out the whole process with a plain alarm would lose the list of leftovers, which is why I am not doing that.

Callers now pass an exit status to shadow_final_cleanup, as the driver does with kExitStartFailed and kExitRerunFailed. Tests should cover three cases. A held entry lock must lead to deletion by name after about a second. A hung unlink must produce the leftover listing and the given exit status. A free lock must still close, delete and release normally.